The launcher tool measures how long programs take to start, but it cannot measure how long Tarnwell takes to open the folder picker from the .pst field's Browse button. That dialog builds a folder tree and may feel slow. I want a launcher mode that starts Tarnwell, presses that Browse button a given number of times, and prints one timing line per press. Each timing should run until the picker window is visible and the process is idle, and the picker should be closed before the next press. This gives repeatable numbers for the cost of opening the picker, both on the first open and on later ones.

Today the launcher has two modes. "start" launches one exe and waits for its window. "time" launches several programs in turn, a given number of runs each, and closes each one again. Both rely on Start, which finds a top-level window by class, and "time" also relies on CloseAndWait. Nothing drives the UI after the window appears, so the picker's cost cannot be measured. I am adding a third mode, "browse <runs> <tarnwell.exe>", and adding it to the usage text as well.

To press the button I need its HWND. The control ID already exists as tarnwell::tform1::btnBrowse2 in ui/main_layout.h. Including that header keeps the launcher in step with the real layout, which is better than hard-coding a number. EnumChildWindows with a small callback that compares GetDlgCtrlID finds the button. I post BM_CLICK instead of sending it. SendMessage would block inside the modal loop of the picker, and then I could not poll for the picker window while the dialog is still building.

The clock starts right before the post. I then spin on EnumWindows with the existing FindVisible helper, looking for a visible "TarnwellTForm4" window owned by the same process id. The limit is 30 seconds, and if no picker appears I report an error. After the window appears I call WaitForInputIdle, capped at 10 s, because the tree may still be filling after the window is first shown. Only then do I print "picker_open run=N ms=…" and flush, so a parent process reading stdout sees each line right away. Then I post WM_CLOSE to the picker and wait until IsWindow returns false before the next run. Otherwise the next click would land while the modal dialog is still up, and that run would be timed against the old window. At the end, CloseAndWait shuts Tarnwell down, and its result becomes the exit code. The startup timeout here is 60 s, which is generous for a cold start.

Closing the picker again and again bears on an issue in Win32Window. On WM_NCDESTROY it cleared controls_ but kept trees_. Those tree objects outlive their windows, so every reopen piles up stale state, and that would skew later runs. Clearing trees_ next to controls_ fixes this. The tree windows are destroyed along with their parent, so it makes sense to drop what they hold at the same time. I should also check whether other per-window containers need the same treatment.

Edge cases: a missing Browse button is an error and not a hang. The poll loop busy-spins, which is acceptable for a measurement tool. A non-numeric runs value makes atoi return 0, so no presses happen. A test should check that each run prints exactly one line, that the picker is really gone before the next click, and that repeated opens do not keep getting slower, which would point to leftover tree state.